The ncupdate command-line tool judges success in three different ways for its three sub-commands. Each one compares against its own result enum: osplResult, settingsResult or storeResult. Those enums are being folded into one shared result type with an ok() test. The tool should give exit status 0 when a file is written or already up to date, and 1 otherwise, the same way for ospl, ini and choice, with the usage error still at 2.

Today run() handles each mode separately. For ospl it accepts written or unchanged from osplResult. For ini it fails only on settingsResult::failed. For choice it needs storeResult::stored, and passes nullptr for the reason. The enums and the old storeChoice declaration are going away from the chooser header and the ospl header, which now include outcome.h. So this file no longer compiles, and the three checks drift apart anyway. I plan to ask each result whether it is ok() and map that to 0 or 1. I won't spell out matching enum values, because ok() is what the shared type offers, and it keeps the header comment's "written or already up to date" true in one place.

storeChoice and updateOsplConfig now take the element-walking function as an argument, so I pass delve. That means including choiceStore.h, where storeChoice probably now lives. One edge case needs care: the dialog counts a missing element as acceptable through osplUpdated. I need to confirm whether ok() counts "not found" as success, or whether ncupdate should keep failing there as it did before. A test should run each mode on a fresh file, on an unchanged file and on an unwritable path, and pin the exit codes.